The warp picture is always drawn at one fixed size, 640×400, so anyone who wants a wallpaper or any other resolution has to scale the result and lose sharpness. Users should be able to pass `--size WxH` and get the same kind of picture drawn natively at that size. Its centre should be in the middle and the wedges should still reach every corner, whatever the aspect ratio. Asking for 640×400 explicitly must give a file byte-for-byte identical to today's default output, so existing seeds and outputs stay reproducible.

The drawing code is hard-wired to the fixed constants. `Draw` clears the rectangle from 0,0 to `WarpWidth`,`WarpHeight` and centres every wedge at `WarpWidth / 2`, `WarpHeight / 2`. In `WedgeRings`, each ring starts from a literal radius of 3.0 and the loop stops once `r` passes `WarpLastRadius`. `DrawWedge` also bounds its reach, and with it the choice of the 32-bit fast path, using `WarpLastRadius`. `CheckWarpParameters` only sees the parameters, not the image. So handing a larger `TImage` to `Draw` would leave most of it unpainted and off-centre.

I will take the size from the image itself and scale every radius by one factor, max(W/`WarpWidth`, H/`WarpHeight`). With the larger of the two ratios, the last ring covers the far corners on both axes for a wide or a tall picture, which is what the help text will promise. I considered scaling x and y separately, but that would squash the wedges into ellipses and change the look, so I prefer one uniform scale. The factor lives in a small free function so the first and last radius come from the same number. The starting radius becomes `WarpFirstRadius * scale` in place of the literal 3.0; I still need to check that `WarpFirstRadius` is exactly 3.0, or the default output drifts. `WedgeRings` gets `firstRadius` and `lastRadius` fields, and the loop condition uses `lastRadius`. The reach estimate that guards the `Fits` path has to use the scaled last radius too. Otherwise a large canvas could pick the 32-bit store when corners no longer fit. The fill and the centre come from `Image.Width()` and `Image.Height()`.

Byte identity at 640×400 depends on the scale being exactly 1.0 there. 640/640 and 400/400 are exact in double, and multiplying by 1.0 changes nothing, so the radii, ring count and random draws stay the same. At the other extreme, a 1×1 image gives a factor of max(1/640, 1/400), so radii become tiny but positive. Odd widths centre by integer division, just as today. A very large side grows `reach`, and it is probably `CheckWarpParameters` that must reject a speed whose rings would overflow at that size. That is why it now receives the width and height, and I need to update its body and any other callers. The renderer refusing 3840×2160 with the default parameters (exit status 1) cannot be that check at work, since a plain `-o a.png` at 640×400 is refused with status 1 too.

Outside this file, the renderer needs the option. It needs parsing with bounds of 16384 per side and 2^28 pixels, help text, and an image built at `options.width` × `options.height` instead of the constants.

Tests should pin down several things. The default size, passed explicitly, must give byte-for-byte the same BMP, PNG and GIF as no option. A non-default size such as 1000×300 must decode to that width and height, with PNG and BMP agreeing and only black and table colours used. Malformed or out-of-range sizes must exit with usage status 2. Edge sizes such as 1×1 and 16384×3 must render.